In the Qt table window, the chart overview report (command 1760) cannot be used interactively. Chart names in the grid look like plain text, clicking them does nothing, and the "sort days" menu command has no effect on this report. Users should see a hand cursor over a chart name, and a double-click on a chart whose file exists should ask the main window to open it. For now the main window only announces that chart display is not available yet. The sort command should re-sort the report's blocks in place and scroll back near the top.

Today TTabForm fills grid_ with a QTableWidget that has no selection, hidden headers and no mouse handling. Each item keeps its raw cell text, flags and markup included, under kCellRole and shows a cleaned-up display text. The form has no notion of which command produced the grid, so the chart overview is treated like any other table. Hovering or clicking a chart name does nothing, and the main form has no handler for TMenuHandler::SortDays that reaches the table.

I want the chart behaviour limited strictly to that report. IsChartReport checks three things: the form has content, TableManager().CommandCode is 1760, and the current page is grid_ rather than the list or info page. Every new path checks this guard first, so other reports keep their current behaviour. I am using an event filter on grid_->viewport() with mouse tracking enabled rather than the cellClicked or cellDoubleClicked signals. Those signals give me no hover, so there would be no cursor feedback. With NoSelection set, I also do not want to depend on how the view treats presses. The filter always passes the event on to QWidget::eventFilter, so scrolling and the normal view handling continue to work.

The question of which cells are chart names and how a name maps to a file belongs to the report code, not to the widget. On a move, I ask IsChartNameCell(col, row) to choose between a pointing-hand and an arrow cursor. On a press or double-click, I build a small TStringGrid just large enough to hold the clicked cell. I fill it with the item's text with flags and markup stripped, and let ChartFileAt resolve it against reportDir_. A press records chartFile_ so that the ChartFile accessor can report the last chart clicked. A double-click emits ChartRequested, but only when the name resolved and FileExists agrees. The main form connects that signal to NotYet("Die Anzeige von Kontrollkarten") until a viewer exists.

There are edge cases. rowAt and columnAt return -1 outside the cells. In that case there is no item, so no cell is set, and I skip ChartFileAt, which clears chartFile_. Empty or spanned positions with no item also leave the cell unset, but ChartFileAt is still called on them. Reset must clear chartFile_ and sortState_ so that a new report does not inherit the old selection or sort order. reportDir_ is only set through SetReportDirectory. I still need to check where the report is loaded, to make sure the folder is passed in there, because otherwise relative names will not resolve.

For sorting, I copy every item's raw kCellRole text into a TStringGrid of the same size, because the sort needs the flags and markup. I hand it to SortChartReport together with sortState_, which I expect to advance the state. I then write back both the raw role data and the stripped display text. Because I only write into existing items, the layout of the table stays the same. Afterwards, if the table has more than four rows, I scroll so that row index 4 is at the top. The main form's SortDays case simply calls SortReport, which returns early for any other report.

A test should cover several points. The cursor changes only over name cells, and only for command 1760 on the grid page. A double-click on a name whose file is missing emits nothing. A press outside the cells leaves ChartFile empty. Repeated SortReport calls change SortState and reorder the blocks while keeping kCellRole and the display text consistent. Reset brings SortState back to 0.